Several entity families (PAS lines, cable trays, leaders, counting) each copy the same few lines to look up the Pardel.arx resource module and register their dialog template on first use. The copies can drift apart, and the module name is hard-coded in each one. Register a family's dialog template in one shared way so every family behaves the same.

Today broadcastResources fetches os::resourceModule("Pardel.arx"). If the module has no dialog resource for DLGPAS::kTemplateId, it builds broadcastDialogTemplate() and adds it with ui::addDialogResource. Then it returns the module. trayResources, leaderResources and countingResources repeat this with their own ids and template makers, and counting does it twice. The name string is written out in each copy, even though one header already defines kPardelResources for it. I'll move that constant into a shared Pardel resources header and add one helper that takes the template id and a plain function pointer to the template maker.

I pass a function pointer, not a ready-built template, so the template is still made only when the id is missing, as it is now. Counting calls the helper for both ids and returns the module from the second call. Both calls should return the same module. Each caller has to include the new header, and the number-line header should include it instead of defining the name again. A test should check that asking twice registers the template only once and returns the same module each time.